Key codes and control-key bits are written differently in each part of the code. The terminal input decoder keeps its own private table of Windows virtual-key values and modifier bits, under names nobody else uses. The dialog, modal and key-name code compare against bare hex numbers such as 0x0D, 0x25 and 0xBD. Nothing checks that these copies agree, so a key that means one thing in one place can quietly mean something else in another. They should all use one shared set of names, and every key should keep behaving exactly as it does today.

The terminal input decoder turns terminal byte sequences into the Windows-style key events the game expects. To do that it declares a private anonymous enum of K_ names: K_BACK, K_RETURN, K_SHIFT, K_F1, K_NUMPAD0 and others. It also declares CTRL_STATE_ALT, CTRL_STATE_CTRL and CTRL_STATE_SHIFT with the values 0x02, 0x08 and 0x10. The punctuation keys are raw numbers from 0xBA to 0xDE in the punctKeys table, and the keypad equals key returns a literal 0xBB. Other files do the same with bare hex: the text dialog keeps its own SHIFT_PRESSED of 0x0010, and the modal button loop tests against 0x0D, 0x1B, 0x25 and similar values.

The cause is that the shared header has never defined these codes, so each file invented its own. I am adding two enums to the shared header. VirtualKey holds the VK_ names, the OEM punctuation keys among them. ControlKeyState holds the CONTROL_ bits. This decoder then drops its local tables and uses those names. The MOD_ bits stay local, because they describe what terminals send (the parameter minus one), not the game's format. The Kitty event-type enum also stays.

I thought about keeping the K_ names and only moving them into the header. The codes really are the Windows virtual-key and control-key-state values, though, so using the Windows names makes each comparison easy to check against the platform definitions. It also leaves room for keys this decoder never produces, such as VK_LWIN and VK_OEM_102.

The values have to match exactly. In controlState and mouseEvent, CTRL_STATE_SHIFT (0x10) becomes CONTROL_SHIFT (0x0010). CTRL_STATE_CTRL (0x08) becomes CONTROL_LEFT_CTRL (0x0008), and CTRL_STATE_ALT (0x02) becomes CONTROL_LEFT_ALT (0x0002). So modifiers keep reporting as left-hand Ctrl and Alt, as before. The punctKeys order has to stay tied to plainPunct ";=,-./`[\]'". That gives VK_OEM_1, PLUS, COMMA, MINUS, PERIOD, then VK_OEM_2 for '/', VK_OEM_3 for '`', VK_OEM_4 for '[', VK_OEM_5 for backslash, VK_OEM_6 for ']' and VK_OEM_7 for the quote. Those match 0xBA through 0xDE one to one. The keypad equals key becomes VK_OEM_PLUS (0xBB). The arithmetic is unchanged: VK_F1 + 12 + offset for F13 to F24, the tilde-key offsets from VK_F1, and VK_NUMPAD0 + offset. All of it now rests on VK_F1 = 0x70 and VK_NUMPAD0 = 0x60, which are the same bases as before.

The array indexing in.keys[VK_SHIFT] relies on VirtualKey being an unscoped enum on int. That makes it convert implicitly, just as the old anonymous enum did. The same holds for the ternary vk == VK_RETURN in decode and for the int switch cases. The OR into uint32_t works because ControlKeyState is based on uint32_t.

Elsewhere I change the text dialog to test CONTROL_SHIFT and host->keyDown(VK_SHIFT) in place of SHIFT_PRESSED. The modal loop and the key-name parser move to the names too. In the parser, F-keys become VK_F1 + n - 1, which is the same value as the old 0x6F + n. Its keyOfCharacter folds '-' and '_' onto VK_OEM_MINUS. Any other file with literal key codes still needs a look.

Tests should pin down that nothing changed numerically. Useful cases: Shift+Tab through CSI Z, Ctrl+letter, each punctuation character and its shifted form, the F1 to F12 tilde sequences, Kitty keypad codes, F13 to F24, and the modifier bits on mouse events. The point is that the same inputs still produce the same virtual-key codes and control-state bits as before.